When a host sets parameters on the VST3 plug-in and saves right away, with no chance for the plug-in's message thread to run in between, the save holds the old values. This happens in a host's preset save, in a session script, and when a host sets values from its audio thread and saves from another. The host check tool never catches it, because it always gives the message thread time. A save must hold whatever the host set before it, on any thread. The tool should check this, and it should also check state restore with both formats loaded into one process, as a host that loads both does.

Today a host's change to one of our parameters reaches the plug-in through HvParamsManager::handOverHostChange. All it does is set hostChangeWaiting and trigger an async update. The value reaches the manager's store later, in handleAsyncUpdate on the message thread. A save reads the store, so any getState that comes before the message thread runs writes out the values from before the host's change. The existing HvDawParameter test even asserts this: right after the host thread joins, it expects the manager to still hold the older value.

The fix on the plug-in side is to store the value inside handOverHostChange, under a WriteSequence::ScopedWrite, so that snapshot readers see a consistent set. Listeners are still notified later on the message thread. The host is inside a call on its parameter at that moment, so the host parameter exists. I read its value again with getHostValue, so that a newer value the message thread gave it meanwhile is not overwritten by an older one. The HvDawParameter test then expects 0.7 at once, and the manager and parameter comments have to describe the new timing.

The host check tool needs a check that would have failed. The JUCE wrapper hides the component, so I pull the IComponent lookup out of vst3ProgramNames into its own vst3Component and reuse it. Going through IComponent::getState and setState directly is how a VST3 host saves and restores. It lets me call them on whatever thread I like, with no message pumping in between. To read the saved values I parse the plug-in's state block from the front of the component state as a ValueTree: PARAM children of PRESET, with PARAM_ID and VALUE. An id the block doesn't hold stays at -1 and so counts as stale.

I check four call orders, each on a fresh instance. In the first, each parameter is set and then saved on the message thread. In the second, the values are set on one thread and then saved on another. In the third, the values are set and saved, then set to different values, and the save is restored. In the fourth, everything is set and saved once. For the cross-thread order, the JUCE hosting side queues changes made off the message thread until the next block, so the setting thread also processes a block of silence. valuesToSet uses offsets 0.1 and 0.2 with a step per id, so the wanted values differ from the second set. If an instance can't be created, I record that for the order and move on. If any parameter can't be found, I return the problems as they stand, because the calls would dereference null. The check runs only for VST3 in runFormat.

Separately, I want a mode that loads both formats into one process, VST3 first, keeps an instance of each alive, and runs the state check for each again. If either fails to load, that is recorded and the run stops there. The mode builds the formats, runs them together and then clears the list, so the usual per-format runs don't also happen. The usage text and header comment gain the new form, and I add the includes for std::find and std::thread.

For tests, the plug-in's own test suite should mirror the four orders against the instance directly, with hostValues and setAsTheHost. In each order, every id the save holds must equal what was set. The HvDawParameter test pins down that the store holds the host's latest value before any message is pumped, while listeners still hear nothing until the message thread runs.